The view-window code and its header do not follow the project's formatting conventions. The `zoom_punto` signature runs past the line-length limit in both places, and the arrow-step switch crams each case and its return onto one line. The code should be reformatted to match the formatter's style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The logic here is fine. `zoom_punto` scales the window by `fattore` around the point (u, v) and passes the result through `utilizzabile`. `passo_di` returns a quarter of the window's width or height, signed according to the arrow direction, with {0, 0} as the fallback after the switch. The problem is layout. The `zoom_punto` declaration and definition are both longer than the column limit. The switch in `passo_di` uses single-line cases, which the formatter expands so that each return sits on its own line under its case label.

I am applying the formatter's output rather than hand-editing a different style. The header declaration has to wrap the same way as the definition so the two stay consistent. The edit is whitespace only: no expression, argument order or case value changes, and the fallback return stays where it is. A new test has nothing to pin down. The existing zoom and arrow-step tests should still pass unchanged, and a format check over these files should now come back clean. Other files in the project probably need the same formatter pass, which is worth a look.